Auftrag contexts are still written and read with their own hard-coded table of leading words, while the Kasse, Mahnung and hoof-protocol code each read context strings in their own way. The result is that the same text can be understood differently depending on where it lands. A supplier context that comes from the supplier window's word should mean "supplier" here too. The Auftrag context should read and write its text exactly as the rest of the program does, so that a context handed from one window to another is understood the same way everywhere.

Right now TAuftragKontext keeps a private table, kWoerter, of leading words paired with TAuftragKontextArt values. text() looks up the word for the art and returns "word;id". ausText walks the table in order, takes the first word the text starts with, and parses the part after the first ';' as the id, using 0 if that fails. The matching is by prefix and case-sensitive, and it depends on table order. It works, but it is one more copy of logic that other windows also had. TfrmKasse::zeigeKontext lowercased the text and prefix-matched "kunde", and TfrmMahnung used a fixed mid(7). I am moving all of those onto the shared reader in uKontext.h, so this file should stop keeping its own vocabulary.

I will replace the word table with a mapping from the general TKontextArt to TAuftragKontextArt. text() then builds a TKontext from the matched general art and lets it produce the string. ausText parses with TKontext::ausText and maps the general art back. Wrapping the general type, rather than keeping the strings and only fixing the order, means a change to a context word happens in one place. Both TKontextArt::Lieferant and TKontextArt::Lieferanten map to TAuftragKontextArt::Lieferant, which mirrors the switch in TfrmKasse. Lieferant comes first in the table, so text() finds the first match for a supplier and always writes the singular form. Arts with no Auftrag counterpart, such as Mahnung, Vorgang or Kassenbuch, fall through to an empty TAuftragKontext, just as an unknown word does today.

Some behaviour now depends on TKontext, and I still need to check it. The old code returned id 0 for a non-numeric id such as "aktuell;-", and I need the shared parser to do the same. Whether the shared parser ignores case or surrounding whitespace differs from the old startsWith check, and I should decide whether that matters for stored strings. I also need TKontext::text to emit the same words as before ("kunden", "pferde", "pferdauftrag" and so on), because these strings may already be stored or passed between windows.

A test should round-trip every TAuftragKontextArt through text() and ausText. It should pin the exact string format for a few cases, for example a customer with id 12. It should check that "lieferanten;5" parses as Lieferant with id 5, that a word with no Auftrag counterpart gives an empty result, and that a bad id parses as 0.